The converter cannot tell the window much about a task once it has run. The window gets each task's path, size and tags from the opened input, but a run releases that input. A list rebuilt after a batch therefore loses the names and sizes, and nothing records whether a task converted, was stopped or failed, or why it failed. Files added while a batch is running never get converted either.

Each task should keep its path, size, duration and tags for as long as it is in the list, and should report its state and any error. Files added mid-batch should run when Start is called again.

Today `TaskInput` hands out the task's first `AVFormatContext`. The window reads `url` and `avio_size(pb)` from it in `RebuildFromTasks`, and `CopyInputTags` walks its dictionaries. The header itself says that pointer is only good until the task runs, so after a batch the window has nothing stable to read. Scheduling has a similar snapshot problem. `Start` resets `FNextIndex` and `FFinishedCount` and copies `TaskCount()` into `FWaitingCount`. A task added after that is outside the count and never starts. The end-of-batch check `TaskCount() <= finished` also drifts once the list grows.

For the description, I want to capture what the window needs at the moment the file is opened and store it on the task. That covers the path, the size through `std::filesystem::file_size`, the duration converted from microseconds to milliseconds (skipped when it is `AV_NOPTS_VALUE` or negative), and a tag map. I considered keeping the context alive instead, but a run releases its files by design, and holding a demuxer open per queued file is wasteful. For tags, the old lookup used `av_dict_get` without `AV_DICT_MATCH_CASE`, which means case-insensitive matching. So I lowercase the keys and let the first value win, with the container read before the first audio stream, as before. One small difference remains. The old code tried every key in the container before looking at the stream. The merged map instead tries each key across both sources. That seems acceptable for title and artist lookups.

The probe goes into a static `DescribeInput` that uses a throwaway `TCustomFFmpegHlpr` with its own codec mutex and verbosity 0, and applies the same input options. It catches exceptions and reports `LastError`. Because it holds nothing, the window can probably call it off the UI thread later and hand the result to a second `AddInput` overload. The existing path-based `AddInput` just probes and then delegates. The description is stored on `TFFmpegHlpr` and is read-only after that.

For state, each task gets a mutex-guarded result plus a `StopAsked` flag. `Stop` sets the flag on every task before calling the engine's `Stop`. `StartTask` clears `LastError` and marks the task running. `DoTerminate` records the outcome: converted if `Finished`, stopped if `StopAsked`, otherwise failed with the engine's `LastError` or "Conversion failed". A freshly added task should read as waiting.

Scheduling moves from a waiting counter to `FNextIndex` and `FRunningCount` under `FEventLock`, plus an `FStopping` flag. `StartNext` returns whether it started anything. It refuses to start when stopping, when `FRunningCount` has reached `max(FConcurrency, 1)`, or when no task is left. `Start` simply loops on it, so calling `Start` again picks up new tasks. It also only clears pending log lines when nothing is running. In `DoTerminate`, the end-of-batch call fires only when nothing new started, nothing is running, and the index has passed the list. A start that throws counts as started, so no premature end call fires. That one has already gone through `DoTerminate` itself. The timer path for concurrency 0 needs care. If a stop lands before the timer fires, I roll `FNextIndex` back to that index and drop the running count, so the task stays unstarted as the header promises. `Shutdown` and `ClearTasks` set `FStopping` and bump `FBatch`. `ClearTasks` also zeroes both counters under the lock.

Elsewhere, the header comment on end of batch needs rewording. `CopyInputTags` and `RebuildFromTasks` switch to the description, and the test replaces the `TaskInput` checks. That test should pin down four things. The description's path matches the input. Its size equals the file size, and its duration is positive. An added task reports waiting. Out-of-range indices throw `std::out_of_range`. A follow-up test should cover adding a task mid-batch, restarting, and checking the end-of-batch call.